The settlement file does not yet say how many settlements of the run it starts from, as the other expenditure files are coming to do. Without that count, nobody can check that every settlement of the run ends up either written as a line or reported as left out. The count should match how the file's lines group settlements, so that the totals reconcile exactly.

Today `LiquidacFile::codes()` returns only three codes: the file name and its two finding codes, `LIQ_02` and `LIQ_03`. The file has nothing to count its base rows with. `EmpenhoFile` and `PagamentFile` are gaining a fourth code and an `ofTheRun()` query, so the settlement file needs the same: a fourth code naming its base register and a query for the settlements of the run. I reuse the file's own `allocations` and `conditions` fragments and the entity join and filter on `B`, so the scope is exactly the file's. A plain row count over the allocations would overcount, because one line sums several allocation rows. So I group by what the lines sum by: the entity, commitment number, settlement, both dates, the invoice number and series, and the commitment's own columns that feed contract, creditor and resource. Allocations with a null `VADEM` are grouped apart from those with one, since they are reported rather than summed. I left join NOTA because the invoice is part of the grouping.

I deliberately do not inner join the contract, creditor or resource registers. A settlement whose row is missing there must still be counted, otherwise the gap would vanish from both sides. Whether the shared fragments bind `:DTFIM` the way the writer supplies it still needs a look, and so does the header declaration of the override. A test should pin down several things. First, that the count equals the lines written plus the rows left out. Second, that a settlement spread over several allocations counts once. Third, that an allocation without an amount counts apart. Fourth, that a settlement lacking a creditor or contract row is still counted.